The client methods FreezeSnapshot, ReleaseSnapshot, QuickCapture and FreezeSnapshotExt all answer "not implemented" today. Clients that freeze, quick-capture or release the current camera's full-frame snapshot therefore get nothing. These calls should reach the camera and report its answer. The phase-by-phase snapshot should also write start and end marks to the run log.

CoreDriver is the real implementation of DriverPort. For the current camera it already forwards IsRealCamera and SetBrightness through camera::CAskCam(*context_). It has no way to freeze the whole snapshot, quick-capture it or release the published snapshot, and it cannot put marks in the run log. So the server methods that need these have stayed stubs. I am adding FreezeFullFrame, QuickCaptureFullFrame and ReleaseFullFrame to the port as pure virtuals, plus MarkTime and MarkDuration. CoreDriver forwards them as thin one-liners to CAskCam and to context_->MarkTime and context_->MarkDuration. This keeps the server independent of the camera classes, and it lets FakeDriver record each call and return a result the test can set. Putting the logic in the server instead would break that.

The server decides the HRESULT. A stopped driver returns S_OK without touching the camera. The freeze calls return S_FALSE when the camera fails. QuickCapture and ReleaseSnapshot return S_OK whatever the camera says. Tests should pin down these results, that no out-parameter is written, and that a stopped driver makes no call at all.